On Linux, the help button starts the PDF viewer, and the reader-install fallback starts the browser. Both go through a joined, unquoted command line made of the program path, a blank and the argument. The shell then guesses where the program ends by trying ever longer space-separated prefixes, and the rest of the line becomes a single argument. The program that was registered for the document is not started the way its registration says: its own arguments and field codes are lost, and a relative path can run a different program depending on the current folder. The registered application should start exactly as registered, with the help document or address as its target, and without any guessing.

Today `LinuxShell::FindExecutable` keeps only the code and the executable path from the gio lookup and throws away the registration's command line. `HelpCommand::start` glues path and argument together with a blank and passes the result to `Shell`. `splitCommandLine` then scans for blanks, tries each prefix with `resolveProgram`, and takes the first prefix that resolves as the program and the remainder as one argument. Because the first match wins, an executable file whose name is a prefix of the real path can be picked instead, and any flags in the registration are dropped. `resolveProgram` also accepts a relative path containing a slash, so what starts depends on the working directory.

The root problem is that a structured result is flattened into a string and then parsed back. I do not want better heuristics. I want to keep the structure: `FindExecutableResult` gets an `exec` field filled from `app.commandLine`, and a new `ShellRegistered(program, argument, windowStyle)` on the shell interface lets callers hand over the lookup result as is. A new `DesktopExec` helper follows the Desktop Entry Specification. `split` handles blanks and double quotes with backslash escapes, and `expand` substitutes %f/%F/%u/%U with the target, turns %% into a percent sign, drops %i/%c/%k and the deprecated codes, refuses unknown codes and appends the target when there is no file or address code. When `exec` is empty I fall back to just the path and the argument. `splitCommandLine` also switches to `DesktopExec::split`, so the plain `Shell` path quotes the same way instead of guessing. `resolveProgram` now requires any path that contains a slash to be absolute. Both entry points share a small `startDetached` that resolves the first word and refuses an empty or unresolvable program.

Edge cases: an empty line, an unclosed quote or an unknown field code must yield false, so the help shows its "start failed" message rather than running something. A path with blanks in quotes must come through as one word. A bare name is still resolved on PATH. The failure message uses `program.path`, since the whole struct is now passed around.

Other work: the `SystemShell` interface and any test fakes need `ShellRegistered`, `HelpCommand` must pass the struct, and the header comment of `splitCommandLine` needs rewriting. Tests should pin down how `DesktopExec::split` and `expand` behave on quoting, escapes, each field code, %% and a missing file code. They should also check that `splitCommandLine` rejects relative paths and broken quoting, and that `HelpCommand` calls `ShellRegistered` with the lookup result untouched.